The tool's process tests, like several other test files, do not follow the project's formatting rules. Many lines run past the column limit. Hand-wrapped calls and initializer lists use continuation indents that do not line up. Running the formatter over the tests produces a large, noisy rewrite, so any real edit to them comes with unrelated layout churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks. That way future changes stay small and readable, and a formatting check can pass on them.

The test file starts the command-line tool as a separate process through `Tool`, builds argument lists with `Example`, and compares stdout, stderr and the exit status against expected text. Its logic is sound. The problem is its layout. Several expressions are longer than the column limit: the `--verbose` line loop, the invalid-input call to `Tool`, the "No space left on device" expectation, and the `::write` call in the fifo writer. Others were wrapped by hand, with continuation lines aligned to nothing in particular, for example the second line of the `russian` and `plain` calls and the `blocked` argument list. `Example` packs its literals into a loose grid that matches neither bin-packing nor one-per-line.

I want to let the formatter decide every line, not patch the worst ones by hand. A partial hand fix would drift again the next time someone formats the file. The sibling test files have the same kind of overlong `EXPECT_*` calls, `QStringLiteral` arguments and chained `QString` calls, so I am running the same pass over them as well: the sizing tool test, the loss chart test and the windows test. The result should be one consistent style across the tests rather than a special case here.

Since this is layout only, the main risk is changing meaning by accident. The riskiest spots are the places that join adjacent string literals: the CSV bodies passed to `file.write` and the long expected error text for `InvalidInputsNameTheirFields`. Moving those pieces onto new lines is fine as long as no literal is split, merged or reordered. Every byte of the expected message, including the Cyrillic section names and the trailing `\n` on each field, must stay the same.

The order of elements in `Example` also matters. `VerboseAddsTheIntermediateValues` overwrites `arguments[9]` (the flow value) and `arguments[1]` (the model) by index, and `FloatingPointFaultIsReported` overwrites `arguments[9]`. Putting one element per line is harmless, but the sequence of `--model`, model, `--section`, section, `--dy`, dy, `--density` and so on must stay exactly the same, or those index writes will hit the wrong options.

The Cyrillic literals also need care. The formatter measures width by display columns, not bytes, so lines with names like ВЕЛАРС-МТ7 or Турбулизатор-Н may wrap at a different point than a byte count would suggest. That is acceptable. I just must not override the formatter's choice by hand, or the next run will undo it. The braced initializers inside range-for loops and the `cases[]` tables are data that the formatter will break where it likes. Each entry's pairing of arguments to expected message has to remain intact.

For verification, the tests are their own check. Every test in this file and in the sibling files should pass unchanged, with the same expectations, because nothing about inputs or assertions moves. On top of that, running the formatter again over these files should leave them untouched. If the build runs a format check, it should now be clean for the tests. I am adding no new test, since there is no behaviour to pin down. The point is that the existing assertions stay byte-for-byte equivalent in what they compare.